Some demo-data tests pin exact properties of the shipped assets rather than what the game relies on. One is the enemy-art test that insists the table holds exactly one entry per class, with two specific classes invisible and a fixed set of allowed slots. These tests break whenever the art or audio is reworked. Remove such over-specified tests so asset changes stop failing the suite for no real reason.

TableCoversEveryClassOnce asserts that EnemyArts() has exactly kLastEnemy entries. It requires FindEnemyArt to return an entry for every type from kFirstEnemy to kLastEnemy, and it requires each entry's type to match. It hard-codes classes 41 and 96 as the only ones with empty rects and limits slot to 3, 5, 6, 7 or 36. It also expects null for type 0 and for kLastEnemy + 1. That freezes the current table's shape. Adding, dropping or moving an art breaks it, even when every stage can still draw its roster.

I'm removing this test outright instead of loosening it. EveryClassOfAStageRosterHasItsCells and SharedSheetsHoldTheirClassesOnEveryStage stay, and they check what matters: the classes the stages use have cells on the sheets. In the same cleanup I'm dropping the music seam/length test and the element-2 bullet colour test. Per its updated header comment, the music's samples are pinned by the set's recorded digests, and the sounds file's header comment is reworded to match. The `<set>` include in this file may no longer be needed, which still needs a check. No new test is wanted.